Choosing a team or driver picture whose file name contains a double quote gives a team file that cannot hold that name, so the picture cannot be found after the team file is saved and read back. Such a picture should still end up usable, for example through a copy under a name the team file can hold.

Right now choosePicture uses the chosen file's path relative to the teams folder, or else to the shipped teams folder, as the stored picture name. It copies the file into the teams folder only when the file lies under neither. copyTarget builds the copy's name from the source stem unchanged. A name with a double quote therefore goes into the team file as is. The format probably cannot carry that character, so on reading back the picture name breaks. TeamEditor::typedName already turns a name into the form the team file can hold. The test expects it to turn the double quotes into single ones.

My plan has two parts. In choosePicture, if typedName changes the relative generic path, I drop the relative path so the existing copy branch runs. In copyTarget I pass the stem through typedName, so the copy gets a name the file can hold. The existing numbered suffix still keeps the copy from overwriting another picture of the same name. I will not rename or store an escaped form instead, because that would need changes to the file format and parser. The test should pick a quoted file inside the teams folder. It should expect the picture name "the 'fast' one.bmp" and a single team after formatTeam and parseTeamFile. It should also check that findTeamPicture finds the picture that was read back.